The lane connector tests are split thinly. One test checks one connector per ordered pair of lanes. A separate test checks key order and creation order, but only on a fresh fixture with two connectors. That ordering check never sees the connectors made earlier, including the reverse one. I want one test that builds up a single set of connectors and then checks both orderings across all of them. This matches how the other routing test files are being consolidated.

Today `OnePerOrderedPair` adds `c` from lane 1 of a1 to lane 1 of a2, and `back` in the reverse direction. It checks that each ordered pair is found and that null lanes are refused. `KeyOrderAndCreationOrder` starts from a clean fixture. It adds `late` (a1.2 to a2.1) and then `early` (a1.1 to a2.2), and expects {early, late} by key and {late, early} by creation. Because the fixtures are separate, neither list is ever checked with more than two entries. Neither check covers the case where the same "from" lane has several "to" lanes, or where a reverse connector sorts after the others.

I'll fold the second body into the first and rename it `OnePerOrderedPairInKeyAndCreationOrder`. With `c` and `back` already present, the expected lists become {c, early, late, back} by key and {c, back, late, early} by creation. The key order relies on the key being the from-lane id in the high 16 bits plus the to-lane id. It probably also relies on a1's lane ids sorting below a2's, and I should check that against how lane ids are assigned. The test should still check that `early->GetKey()` matches the formula, that `late` is not a lane change, and that a1.1 to a1.2 is one. It should also confirm that the null-lane and reverse-pair lookups still hold before the new connectors are added.